When a table is missing from an archive file that did open, for example because a database from another program sits where the Profili archive should be, the error message names only the missing table. Users can't tell which archive or file is at fault. The message should name the archive and its file before the cause.

Today, an opened archive with a missing table produces "Errore N. 1 nella lettura del Database." followed only by "Nel file dell'archivio manca la tabella DatiDefault." Archives that failed to open already get context through RegistraArchivioNonAperto, which names the archive, the file and the cause. Archives that opened get nothing. I'll record opened archives the same way, keyed by connection name. ApriDatabase_Sezioni registers the archive when the open succeeds, and ApriConnessioneArchivio clears the record on every reopen. LeggiRecordsetArchivio then prefixes "Archivio: …\nFile: …\n\n" to the cause. It does this only when the connection is still open, so the existing "non è stato aperto all'avvio" text for closed connections keeps priority.

This test on the unreadable DatiDefault table must expect the new text, with "database dei Profili" and PercorsoDBSezioni. The recordset tests need the materials archive and a file from another schema covered. For that file, every prompt raised should contain the file path and the archive name. Other archives' open routines probably need the same registration, and that still needs a look.